The treasury report's filter uses plain masked text boxes for its dates, unlike the date pickers on other filter forms. They should become date pickers that may be left empty, restore the saved dates, and still stop the report with a message on a partial or impossible date rather than dropping that condition.

Today IZVESTAJTREZORFILTER builds each date box with addMaskedBox and the "99.99.9999" mask, filling it through shell::shownDate. IZVESTAJTREZOROK then passes every box's text to treasury::filterDate. That function returns an empty string when only blanks and points are typed, the yyyymmdd form from shell::storedDate for a whole calendar date, and nullopt otherwise. On nullopt the report calls ui::msgInfo with CPORNEISPRAVENDATUM plus the box tooltip and returns. The parsing exists only because the box is free text. I'll switch to ui::addDatePicker with allowEmptyDate(true), set it from the stored filter date, and read it back with Ctl::date().

Validation goes to a shared date-box check in the shell, given each box's name and tooltip. It probably gives the same message, but I still need to confirm that. filterDate then has no caller. I'll remove it from the source and the header, along with <optional> in the header, its test, and the shell/dates.h includes that are no longer used. The cases that test pinned down must still hold through the picker path: 29.02.2024 is accepted, while 29.02.2026, 31.11.2026, a two-digit year and a half-typed date must stop the report and not clear the condition. The reportQuery tests stay as they are.